Importing a table file can currently replace a table that actually belongs to another repository in the same schema, because table names are just prefix plus code. Under prefix "" an XALERT table can equally be the ALERT table of a repository under prefix "X". The import should refuse such a file with a clear error naming the table and the other prefix, and leave that table untouched.

Today `loadTable` refuses only files that name the repository's own INFO-style tables. Otherwise it resolves the physical name with `getTableName(..., false, -1)` and, if the table already exists, drops it through `dropTable(name, true)` before recreating it. The name is never checked against other repositories in the schema. A neighbour under prefix "X" with an XINFO table therefore has its ALERT table silently replaced by a file that names XALERT under our prefix. I'll use the neighbour detection the drop code now relies on (`RDA_Neighbours` via `findNeighbours`, then `claimantOf` on `ownName`). A claimant gets a failure message naming the bare table and the claimant's prefix. I'm not inventing a second name-matching rule here. The drop path also moves to `dropOwnTable` so that the export-with-drop case goes through the same guard.

The test first creates XINFO and XALERT with a single integer ID column. It then rewrites the good dump to name XALERT, expects the import to fail, and checks XALERT's content afterwards. Case differs between back ends, so the message comparison is done lowercased. The bare name is taken from the physical name after the last dot, and the expected prefix is that bare name minus its 5-character "ALERT" suffix. A catalogue-read failure while finding neighbours should be reported as a connection failure.